When the rig refuses CAT keying in the digital window, the modem can still start sending audio into a rig that is not transmitting. A CQ macro loop with automatic repeat keeps going and may report a PSK Reporter spot for a CQ that never went out. Stopping a transmission because the CAT link closed or the transceiver dialog was accepted gives no reason on screen. The unsent text is also lost from the transmit pane.

The wanted behaviour is this. Audio starts only once the rig confirms it is keyed. A refused keying ends the CQ loop with no spot sent. The text that did not go out stays in the pane. The status line says why the last transmission stopped, and that message clears when the next transmission is on the air. A macro pressed during our own transmission joins that same over and shows no error.

Today the PTT tests against the rigctld peer treat keying as immediate. After asking rigctld for "t" and getting "1", they compare Label7 with "TX" at once. The refused-keying test expects RichEdit2 to be empty afterwards, so the pane is cleared even though nothing was sent. That is the behaviour I want to reverse. The modem should not go to transmit, and nothing should be consumed from the pane, until the rig's yes comes back. Since that yes comes back asynchronously through the CAT link, Label7 reaches "TX" later. Those two checks need to become QTRY waits with a generous timeout.

The root cause is that the window starts the modem as soon as transmission is requested, and the macro runner acts on that request too. For a `<TX>`…`<RX>`…`<AUTO>` CQ macro, the runner probably sends the spot when the macro starts. So a refusal leaves a spot for a CQ that never went out, and the loop keeps counting down. A datagram cannot be taken back once sent. The only honest order is to report once the transmitter has actually keyed. The runner therefore needs to hear two things from the window: keying succeeded (transmissionKeyed) or keying was refused (keyingRefused). On a refusal it ends the auto loop, sets cuentaAuto to 0, puts the button caption back to "TX", and leaves the pane alone. The runner unit test covers one edge case: a late transmissionKeyed after a refusal must not report anything.

An alternative is to keep starting audio at once and just unkey quickly on refusal. That still pushes audio into an unkeyed rig and still leaks the spot, so I'm gating the modem on the rig's confirmation instead.

For visibility, when a transmission is cut short the status label should name the cause. The two causes are "Transmisión detenida: el control CAT se ha cerrado." for a lost link and "Transmisión detenida: ha cambiado la forma de pasar a transmisión." when Aceptar in the transceiver dialog drops the keying line mid-over. The message stays until the next transmission is on the air, and then it clears. In linkGoneEndsTheTransmission I check the exact text after the rig shows "t" = "0". If the panel is no longer connected, I reopen and reconnect it. Then I wait for OmniRig->Tx() to read kTxReceive, transmit again, and check the label empties.

In the Aceptar test, 400 characters are queued. I wait for posicionTx > 0 and accept the dialog. Then the checks are: the modem stops, BtnTX goes back to "TX", Label7 is "RX", and the rig unkeys. The pane must keep a non-empty remainder shorter than the original.

To drive macros from these tests, Station::up takes a flag. With it set, up builds TForm14 around a MacroRunner and calls installMacros the way the program does. A reportTo helper sets Callsign, Locator, PskrHost and PskrPort to a UDP socket bound on the loopback. The refused-loop test runs with a rig that refuses keying. It uses a QSignalSpy on ModemHost::ptt and asserts no true emission ever happens. It also asserts zero datagramsSent plus pending on the window's pskReporter, nothing arriving at the collector, the loop stopped at count 0, and the CQ text still in RichEdit2.

The last case is pressing a second macro while our own long macro is transmitting. The second macro must append to the same over. The checks are: the status label stays empty, the modem keeps transmitting, the pane contains "DE EA4ZZZ K", and the trailing `<RX>` turns BtnTX into "ReqRX". A final click unkeys the rig.